Today the month, year and all-years windows can only "print" a report: it is written to a private temporary folder and opened in the PDF viewer. There is no direct way to keep a copy where I want it, and no way to get the figures out in a form a spreadsheet can read. Each of these windows should also let me save the report as a PDF in a folder I choose and export the same period as a CSV file. The file should be proposed with the usual report name in my documents folder, and I should be asked before an existing file is replaced.

Right now there are three entry points, StampaMese, StampaAnno and StampaAnni. Each one builds its period's data (DatiMese, DatiAnno, DatiAnni), picks the message title and the usual file name, and hands a lambda that captures the data by reference to the private Stampa helper. Stampa is the only route out. It puts the file in the private temporary folder, checks whether the file is in use, writes it, and opens it in the desktop viewer. Save-as-PDF and CSV export would need the same three pieces of knowledge per period, plus a CSV builder. Copying the three-way split into two more families of functions would triple it.

So I'll gather what a period's documents are into one local struct, Documento. It holds the PDF name, the message title, a writer for the PDF, and the CSV text. A single Prepara(PeriodoVista, ordine, conCsv) switches on the period type to fill it. The writer now has to outlive the scope where the data is built, so the by-reference capture no longer works. I'll keep the data in a shared_ptr captured by the lambda, which keeps the std::function cheap to copy. The CSV is only built when asked for, so printing and saving a PDF don't pay for it. The public surface becomes Stampa, SalvaComePdf and EsportaCsv, all taking a PeriodoVista. The month keeps its singular title "Tempix timbratura", and the others keep "Tempix timbrature".

Choosing the destination is shared between the two new commands. I'll start in the writable documents location and fall back to the home directory when that is empty. I'll call QFileDialog with DontConfirmOverwrite and ask the replace question myself through Messaggio with Yes/No, so it looks like every other message in the program. A No or a cancelled dialog returns an empty path, and the command returns false without writing anything. For testing, I'll route the dialog through ScegliFileDaSalvare, which defers to a function set with prova::ImpostaSceltaFile when one is installed. That lets a test supply the path without a modal dialog.

For the PDF I'll reuse ControllaFileAperto on the chosen path before writing. I'll show a busy cursor while writing and show a warning with the writer's reason if it fails. The writer builds the file beside the target and renames it into place, so a failure shouldn't leave a half-written report. The CSV goes through ScriviFileAtomico with mode 0666, and a failure gets its own warning. The CSV's proposed name comes from the PDF name by replacing its last four characters with ".csv". That relies on every Nome* helper ending in ".pdf", which I should confirm.

The callers have to follow. The Anni, Anno and Mese windows drop their cmdStampa_Click handlers and their include of this header. They get the print, PDF and CSV buttons from a shared CreaComandiReport that takes the window's PeriodoVista and grid, so the ordering passed along is still griglia::Ordine of the visible grid. The header needs the new declarations, and the old three functions go away. Any other caller of StampaMese, StampaAnno or StampaAnni still needs a look.

A test should install the file-choice hook and check several paths. Saving a month as PDF to a fresh path creates the file and returns true. Exporting CSV writes exactly what CsvMese, CsvAnno or CsvAnni produce for that ordering, under a ".csv" name proposed from the PDF name. An empty choice returns false and writes nothing. Choosing an existing file asks the question, and answering No leaves the file untouched. It should also check that the proposed path sits in the documents folder with the usual report name.